Re-parenting an object in the scene can leave NaN or infinite numbers in its Translation, Rotation or Scale when a scale of 0 is involved. The inspector accepts 0 on any axis, so this is easy to reach. The wanted behaviour has two cases. Where some local placement reproduces the object's world placement under the new parent, the move keeps that placement, even if the object or its old parent is flat, a line or a point. Under a new parent scaled to nothing, no local placement can do so. There the object should keep its local values and a warning should say why. The transform must never end up non-finite.

Today `Scene::ReparentSceneObject` captures the object's world matrix first. For the root it calls `SetFromMatrix(world)` directly. For any other parent it calls `SetFromMatrix(glm::inverse(parent_world) * world)`. Neither branch checks the matrix it passes to `SetFromMatrix`. If the new parent's world matrix has a zero scale on some axis, it is singular, and `glm::inverse` fills the result with infinities or NaNs. Those values go straight into the transform. A zero in the object's own scale, or in its old parent's, is a separate case. The world matrix is then singular too, but a local placement that reproduces it still exists. Whether `SetFromMatrix` decomposes such a matrix cleanly needs checking.

I plan to merge the two branches. The root case uses the world matrix as the local one, and the parent case uses the inverse product. After `SetParent` there is a single guarded step. If the local matrix holds any non-finite entry, or `SetFromMatrix` reports that it cannot decompose it, the transform keeps its old values. A warning then names both objects: "\"object\" keeps its local Translation, Rotation and Scale under \"new parent\": its world placement cannot be kept there". This requires `SetFromMatrix` to return whether it succeeded. I still need to look at its current signature and its callers, and make it work with degenerate scale axes instead of dividing by a zero length.

The code suggests other options. I could test the parent's determinant before inverting, but that adds a second threshold that can disagree with what the decomposition actually manages. I could also clamp zero scales to a small epsilon, but that quietly alters the user's values. Checking the local matrix for finiteness covers the singular-inverse case directly. The decomposition's own result covers everything else. Keeping the local values is the least surprising fallback, and the warning tells the user the world placement moved.

Edge cases need care. The object may be flat in x or in y, a line along z or along x with a negative scale, or a single point. It may also be flat and moved to the root. An old parent flattened on an axis can produce shear in the object's world matrix, which translation, rotation and scale cannot express. So the rows with a flat old parent turn the object only about the flattened axis. On the other side are a new parent flat on one axis, a new parent that is a point, and the case where both the object and the new parent are flat. Those are the rows whose placement cannot be kept.

The test loops over these rows. Each row builds an old parent, the object and a new parent, with non-trivial translations and rotations. It records the world matrix and the local values, re-parents, and asserts the new parent relationship. Translation, rotation and scale must all be finite in every row, which needs `<cmath>` for `std::isfinite`. Where the placement is kept, there must be no warnings, and the world matrix must match entry by entry within 1e-4. Where it is not kept, there must be exactly one warning with the exact text, and the local values must be unchanged exactly.

Warnings are caught by attaching a listener to `Debug::Log` that filters on `Priority::Warning`. The list is cleared for each row, and the listener is detached at the end so later tests stay clean. Each row deletes its three objects so that names and counts do not carry over into the next row.